Send runs have no way to hand WhatsApp lines over to a person at the desktop for manual sending. They also have no way to keep a per-day record of what each run did. When an operator starts a run by hand, the WhatsApp hand-off should reach their desktop. When the service runs unattended, nobody is there, so the hand-off should only be logged. Each run's lines should also be kept in a daily report, so operators can look back at what went out and when.

ServiceParts builds the pieces a dispatch run needs: the curl client, the host-guarded HTTP client, the headless operator prompt, the SMTP and REST email transports, and the email circular. Its Parts() method bundles them into a dispatch::RunParts. RunParts is about to take two more things. One is a desktop hand-off reference. The other is an optional run recorder pointer. ServiceParts has to supply both, and the orchestrator factory passes them through.

The desktop depends on how the process was started. A run by hand probably gets a real process desktop. The service gets a headless one. I want ServiceParts to keep working when no desktop is given. So I'll take an optional DesktopHandoff pointer and own a HeadlessDesktop member that logs through the activity log, the same way operator_prompt does. A reference member then points either at the caller's desktop or at that fallback. Member order matters here. headless_desktop has to be declared before the desktop reference, because the reference may bind to it during construction. The caller's desktop must outlive ServiceParts, and I'll say so in a comment.

For the recorder, I'll give Parts() a defaulted RunRecorder pointer. A null pointer means nothing is recorded, which keeps existing callers unchanged. The orchestrator passes its report through. The bench and test helpers build their own HeadlessDesktop. A test should check two things. First, with no desktop supplied, a hand-off ends up as a log line. Second, a supplied recorder receives the run's lines, while nullptr records nothing.